Reading `cat a.zip b.zip` gives the wrong archive. Our reader takes a.zip's central directory, because it stands at the offset b.zip's end record gives. With ZIP64, the locator's offset can also land on a.zip's ZIP64 end record. unzip and Python's zipfile both read b.zip, and we should do the same. Separately, a ZIP64 end record currently overrides every classic value, even ones that were not saturated. It should widen only the saturated fields. When an unsaturated classic value contradicts the ZIP64 record, the archive should be refused with a clear error.

Today `openzip_at` fills `zd->end` from the ECD and then calls `read_zip64_end`. That function checks for a locator right before the ECD. It then tries two places for the ZIP64 end record, first the offset the locator records and then the position just before the locator. The first record that decodes replaces `zd->end` wholesale. After that, `find_shift` computes the gap between where the directory should end and where the end record stands. It keeps shift 0 whenever a central header signature sits at the recorded offset, and it shifts only if there is none there but there is one at the recorded offset plus the gap.

Both choices break concatenation. In `cat a.zip b.zip`, b.zip's recorded `cd_offset` counts from b.zip's own start, so in the combined file it usually points into a.zip, often right at a.zip's directory when the two archives share a layout. The signature check at the recorded offset then succeeds and we read a.zip. With ZIP64 the locator's recorded offset has the same flaw and can decode a.zip's ZIP64 record. I want to prefer the candidate that matches where b.zip's own records physically stand. `find_shift` should shift whenever a central header starts at recorded plus gap, whatever sits at the recorded offset, and fall back to the recorded offset only when no header is there. `read_zip64_end` should try the position right before the locator first. That is where the record stands unless an extensible data sector follows it, and only then does it fall back to the locator's offset. The bounds stay the same: `before` must be non-negative, and the recorded offset is used only if it is at most `before`, so nothing is read past the locator.

The wholesale replacement is the second problem. A writer saturates a classic field (0xFFFF or 0xFFFFFFFF) only when the value does not fit. An unsaturated classic field is authoritative, and a ZIP64 record that disagrees with it describes a different directory. I'll put a `merge_zip64_end` next to the decoders in the zip64 module. It takes the ZIP64 value for a saturated field and keeps the classic one otherwise, returning false on a mismatch. The saturation test has to look at the field's stored width. `DirEnd` holds widened values, so I compare after casting to 16 or 32 bits, using a new `SATURATED_16` alongside `SATURATED_32`.

`read_zip64_end` will then report one of three outcomes: no record, record read, or disagreement. On disagreement, `openzip_at` says "error, ZIP64 and classic end records disagree: %s" with the path and returns null. The first candidate that decodes is the one merged, and a disagreement there ends the open without trying the second position. `end64_pos` records the position actually used, and `find_shift` keeps measuring from it when set, so with ZIP64 the gap is measured from b.zip's own record. I also need to update the comments on `DirEnd end`, on `zip_total_entries` and on the header descriptions. The rejection rule has to go into the reader's top comment.

Tests need to change. The existing test asserting that a header signature in junk before the end record moves nothing now pins the opposite behavior. I'll make it a loop. With a real header one gap past the recorded offset, the shift is 46 plus the name length of 2 and the entry is "j0". With a corrupted signature there, the shift is 0 and the entry is "f0".

I'll add a concatenation test over two same-layout archives, with and without ZIP64. It should confirm that the second archive's entries are listed and that its local header offsets, moved by the shift, reach its own local headers. A merge test should check that a disagreeing unsaturated field is refused with the message, and that saturated fields take the wide values.